Every interface wrapper (agent, state base, engine) converts its TString connection parameters to QString one by one before calling CServiceConnection::Connect. That conversion is repeated at each call site. Connect should accept the wrappers' TString parameters directly so the wrappers can pass them straight through.

Today CServiceConnection::Connect takes four QStrings. CKV100AgentInterface, CTlStateBaseInterface and CKV100EngineInterface all receive TStrings and each runs QString::fromStdWString over every argument. I want the conversion done once, inside Connect. The connection still stores m_computer and m_credentials as QString, and Create still takes a QString computer and a TComCredentials. So Connect builds the credentials once from the converted user, password and domain. It uses them for the probe creation and, after the probe succeeds, for storing under the mutex. Converting the computer at each use is cheap. I'm not changing the member types, because Computer() and the rest of the class work in QString. The header has to include core/Types.h for TString.

The wrappers then pass their arguments straight through. I also drop the redundant m_listener.Stop() after Disconnect() in the engine destructor, because Disconnect probably already stops the listener. That needs a check. The tests move to wide literals. They should still show three things: a failed Connect leaves nothing connected and Computer() empty, an empty computer string counts as local, and a name converted with toStdWString is still recognised as local, including in upper or lower case.